The data-folder tests cannot reproduce a disk that has no room left for the lock file because its file entries are used up rather than its space. The test helper for a full disk needs to cover that case too, so that opening such a folder can be checked for browsing without writes.

Today the FullDisk test helper always mounts a tmpfs with "size=64k". Its only way to exhaust the disk is fill(), which writes a filler file until no bytes remain. That covers a disk out of space. It cannot produce a disk with free bytes but no inodes, where even creating an empty lock file fails with ENOSPC. Since folderUnwritable is widening to treat "no room for the lock file" as unwritable, the new noRoomForTheLockFile test needs both variants.

I'll let the constructor take the tmpfs options, defaulting to "size=64k" so existing callers keep working, and make it explicit. A caller can then pass "nr_inodes=16". I'll add useUpFiles(), which creates empty files with O_EXCL until open fails. It succeeds only when errno is ENOSPC, and gives up after a fixed bound so it cannot loop forever. This needs cerrno and fcntl in the implementation. The test should then check that the folder still opens for browsing and offers no writes.